Every flush of the frame surface to an attached presenter compares the whole frame against the previously published copy, row by row. This happens even when a pass drew nothing, or only touched a small corner. For a render loop that mostly stands still, that is wasted work on every frame. Flush should only inspect the parts of the frame that were actually drawn into since the last publish. The presenter must still see exactly the same pixels and the same changed tiles.

Today FrameSurface::Flush calls exchange_->Publish with just the pixels and size. Outside a size change, FrameExchange::Publish runs CopyChangedPieces over every row for the full width, copying and marking any piece that differs. So the cost scales with the frame size, not with how much was drawn. The surface already knows where it writes, so I want it to keep a ChangedTiles of drawn tiles and hand that to Publish, which then compares only runs of marked tiles in each band. Unmarked tiles cannot differ, so there is no need to look at them. Publish keeps the full scan when no drawn set is passed or its size doesn't match. The first publish, or a size change, still marks everything.

The awkward part is writes the surface can't see. MutablePixels hands out a raw pointer, so calling it must mark every tile. The constructor must also start fully marked, because the initial black frame is new to an exchange. Flush clears the set only after it has actually published, so drawing with no exchange attached is not lost. Every rasterizing path then has to mark its tile, and I still need to check each of them; MarkSpan helps here. Tests should cover MarkSpan ending exactly at a tile edge, a narrow last column, and Columns/Bands. The benchmarks should become "nothing drawn" and "every tile drawn".